Locking across the app and bridge code uses plain standard-library guards, so the compiler cannot check that shared counters and state are only touched while their mutex is held. Every lock site should use the project's checkable locking so mistakes show up at build time. Behaviour must not change.

In MediaCalls, Enter takes mu_ to compare held_ against holding_ and fails with kMediaCallsBusy when it is full. Otherwise it bumps held_, then calls running_.Acquire outside the lock, and on failure re-locks to undo the increment. Leave releases running_ and decrements held_ under mu_, and Held reads held_ under mu_. The logic is sound, but std::lock_guard over a standard mutex probably carries no capability annotations, so thread-safety analysis cannot link held_ to mu_. I will switch each guard to the project's annotated scoped lock, keeping the same scopes. mu_ in the header probably needs the matching mutex type, and held_ a guarded-by mark.

Acquire must stay outside the lock. Holding mu_ while it blocks would stall Leave and Held.

The same swap runs through every other mutex user. PeerWatch's wait loop also has to be reworked, because a predicate wait on a std::unique_lock no longer fits. There it waits on mu_ directly and re-checks done_ before probing the peer.

Tests should pin down three things for MediaCalls: Enter past holding_ returns busy, a failed Acquire rolls held_ back, and Leave lowers Held. A build with the analysis enabled should give no warnings.